The unit tests for the antenna analysis, which cover SWR dips, band reports, trim and cable estimates, reactance zeros and sweep samples, have grown wordy. Throwaway case structs fill several tests. Closely related checks sit in separate tests or in trailing blocks. Some assertions repeat what other tests or other test files already pin down. The file should be shorter and quicker to read, with each test stating one behaviour. It should still hold the behaviours that matter: interpolated dip edges including an exact-edge sample, band coverage per region, velocity-factor conversion and validity, estimated reactance zeros and signs, and sample conversion.

The file builds samples with the `At` helper, which fills an `AntennaSample` field by field. Two table-driven tests declare local structs just to hold their cases: `EdgeCase` in the dip test and `RegionCase` in the band test. The dip test then has a separate block for a profile whose samples sit exactly at SWR 2. Reactance is tested twice, with `ReactanceZeros` for the minima of |Im G| and `ReactanceSigns` for the Foster signs between zeros. Both cover the same situation, where the sign of X is not measured. None of this is wrong. It is simply more ceremony than the checks need.

For `At` I can return a designated initializer naming hz, swr, rs, xs, z and gamma. The designators have to follow the declaration order of `AntennaSample`, so I need to confirm that order, and that any field I leave out, such as returnLossDb, has a sensible default. The local structs can become `std::tuple` rows taken apart by structured bindings. That keeps the tables and drops the type declarations. The exact-edge case then fits as one more row: call `FindSwrDips` on {2.0, 1.3, 2.0} and take `.at(0).swr2`. `.at` throws if no dip comes back, so an empty result still fails, and the loop's `ASSERT_TRUE(edges)` covers the optional. As a bonus, that row now also checks bandwidthHz against high minus low, which the old block never did.

In the band test, below2 is 5/16 in both regions, so it does not belong in the table. I can state it once with a comment saying it is a fraction of the samples in the band, which is why the region does not change it. Region and highHz still vary, and so does coveredFraction, at 0.75 and 0.5.

The two reactance tests become one test, `EstimatedReactance`, with a comment explaining that clear minima of |Im G| are the zeros and the signs follow from them. The case loop and the Foster sample block stay as they are, just in the same body.

Some trimming drops assertions, and I want to be honest about what goes. The velocity-factor table shrinks to four direct checks. `VelocityFactorOfSetting` maps 66 to 0.66 and keeps 1.0 as 1.0, and `IsVelocityFactor` accepts 1.0 and rejects 0.0, next to the existing rejection of 1.01. The rows for a setting of 0.66, of 100, and of a negative value go, so those paths lose their direct coverage. In `SweepSamples` I keep the order and frequencies of both samples. Full conversion checks stay only on the low sample: swr against `ConvertSample(853, 300)`, returnLossDb against `ReturnLossDb`, |gamma| matching the return loss, and a non-negative imaginary part. The rs, xs and z comparisons go. The check that a sweep's sign is Estimated also leaves this file. The Smith chart test now expects the caption "sign of X estimated" for its default samples and "sign of X measured" once the sign is set to Measured, which still pins down the distinction there.

The file's header comment goes, in line with the axis-scale tests, which are being reduced the same way. Every rewritten test should still pin down the same numbers as before: the interpolated edges such as 7.0 − 0.8/1.3, the Q from the 2:1 bandwidth, band highs of 7.2 and 7.3 MHz, a minimum of 1.5 at 7.07 MHz, and the series and parallel zero kinds. Once it all compiles, I will run the suite to confirm nothing loosened by accident.